The student's surname and group are kept in Windows-1251 inside the assignment, and so is the title built from them. Every caller that draws, prints, names a PDF or logs has to remember to convert them, and tests have to convert before comparing. The student's names and title should be plain UTF-8 like the rest of the program's text, so callers can use them directly.

Today TakeStudentFromRoster copies the trimmed surname and group name straight out of the roster, which keeps its texts as its file does, in Windows-1251. StudentTitle then glues on "группа " after running it through Utf8ToCp1251, so the title comes out in 1251 as well. The graph screen wraps the group, surname and title in Cp1251ToUtf8 before drawing, printing or building the PDF name. I want the decoding done once, at the point where text leaves the roster. So I convert in TakeStudentFromRoster after trimming, and StudentTitle joins plain UTF-8 strings. The trimming only strips blanks, which are the same byte in both encodings, so its order against the conversion does not matter. A free slot still gives an empty surname.

After that, the Cp1251ToUtf8 wrappers in the graph screen have to go, and so do the Windows-1251 notes on Assignment and StudentTitle. The sweep's Notice and the caption helper lose their conversions in the same way, and several text_encoding includes drop out. The roster test should compare the surname and title directly against UTF-8 literals. It should cover the full title, a free slot giving only the group, and a surname set by hand with no group.